The download window can read a module's memory, write it, compare it and open it in the editor, but it cannot produce a paper or PDF programming sheet of what was read. Installers want a record to hand over: zones, users, numbers and reports, headed with the module's program and data versions. The window needs a "Nyomtatás…" button that opens a print dialog set to A4. It should print to a printer or save a PDF. A failed PDF save must report the usual "A fájl nem írható" error and must leave no partial file behind. While a transfer is running, the button should be disabled like the other buttons.

Today the download form has buttons for read, write and compare, plus the edit, diff, Stop and close buttons. After a read, the image sits in the form, but the only way to see it is the editor. The command-line tool is gaining a "sheet" command that writes the programming sheet as a PDF. So the layout and rendering exist, or are being built, in shared params code. The GUI only has to reach them. The form test is where I pin down how the button behaves from a user's point of view.

On the form side, btPrint builds a high-resolution QPrinter and puts the sheet's A4 page layout on it. The prompter's new choosePrinter gets the first say. If the user picks PDF output with a file name, I send the job through the whole-file PDF saver and not through QPrinter. The saver writes the file in one piece, so a missing folder gives a clean error and no stray partial file. Every other output, a PDF without a file name included, goes through the printer path. The header carries the date and the versions from the link's last version query. The versions are filled in only when the program version is not empty, so a sheet never claims versions nobody asked for.

The test prompter answers choosePrinter from the same `files` queue as the file dialogs. It switches the printer to PDF with that file name, and it cancels once the queue is empty. It also records each dialog's page layout in printDialogs. With that, the test can check that exactly one dialog opened, and that it opened on QPageSize::A4.

In the existing read test I add a check on btPrint inside the block-done probe. The print button must be disabled mid-transfer, alongside the transfer buttons, and enabled again once the read finishes. Whether btPrint sits in the shared enable/disable set or is handled on its own still needs a look in the form code. The test holds it to the same behaviour either way.

The new printSheet test is data-driven with three rows: a plain PDF file, a path into a missing folder, and a cancelled dialog. After a read that leaves every panel green, I check the button's caption and click it. The folder must then hold exactly lap.pdf when printing succeeds, and nothing at all otherwise. That catches half-written files.

On errors, only the missing-folder row gives one error, starting with "A fájl nem írható: " and the path. A cancel stays silent. The status bar shows "A programozási lap elmentve: " and the path only on success, and is empty otherwise. For the successful row, I pull the text out of the PDF with the shared pdfText helper, which the CLI test also uses. I match a few regexes: the title, the program version "GSM-SENTROVA V3.05", data version 2, customer ID 1A2F, and zone 12's "Pánikgomb". These show that the simulator's image and the version query both reach the header. The panel colours must stay all green, because printing must not touch the read state.